Operations that walk a rectangle of a sheet, such as a find or a bulk conversion, have no cheap way to reach only the cells that actually hold something. They must either test every position in the area or go through every cell in the sheet, and both get slow on large, sparse sheets. I want a walk over an area that visits only the stored cells inside it, row by row and left to right, including cells first written since the workbook was opened. Its cost should follow the number of stored cells, not the size of the area or the sheet.

Today the sheet part holds the cells read from the file in m_cells. They are kept in key order, either directly or through the index permutation m_order when that is not empty. The key puts the row in the upper bits and the column in the low 16 bits. Cells written since opening live in m_changed. forEachCell visits everything, and cell() looks up one position at a time. Neither fits an area walk: the first ignores the area, and the second probes every empty position.

Because row-major key order matches the order the walk wants, I can binary-search the ordered cells. A small orderedKey helper hides m_order, and lowerBound searches from a given index. The walk starts at the key of the top-left corner and stops once a key passes the bottom-right one. When a cell lies left of the area's columns I jump to that row's left edge. When it lies to the right I jump to the next row's left edge. A narrow column band in a wide sheet therefore costs a few searches per row, not a scan of every cell. A damaged file may store one position twice, so I skip a key equal to the previous one. Changed records that fall inside the area and have no original cell (checked with find) are collected first. The change store hands them out in key order, so I merge them in by position and never sort. Cells that exist in the file and were also changed are reached through m_cells only, which keeps each position to one visit.

The workbook facade needs a per-sheet forEachStoredCell that forwards here. The test back-end gets its own version, which counts visited cells so tests can check what a walk costs. Tests should pin down several things: row-major order, columns outside the area being skipped, new cells merged in their right place, no double visit for cells that are both original and changed, and a duplicated position in a file appearing once.